The LibreOffice round-trip test only checks that an embedded image keeps a roughly 2:1 aspect ratio. It should instead confirm that the workload picture (200 x 100 pixels) survives whole when the exported PDFs are listed. Its displayed size should not matter.

Right now the test in SheetReaders.LibreOfficeOpensTheFiles runs pdfimages -list on workload.pdf and bitmap.pdf. It accepts any image whose width is within 2 of twice its height. The comment justifies this by saying the picture is drawn into 150 x 75 points and keeps that shape at any render resolution. That assumption is fragile. The size the picture is shown at depends on the reader's own row heights and column widths, not just on the anchor we write. Meanwhile the check says almost nothing about whether the real pixel data arrived: any 2:1 image would pass.

pdfimages reports the stored pixel dimensions, which do not depend on the display box. So I'll require width == 200 and height == 100 exactly. I'll also rewrite the comment so it says the data must come through whole and the display size follows the reader's layout. The parsing loop and the skipping of lines whose type isn't "image" can stay as they are. If LibreOffice resamples the image on export, the tighter check would fail. That failure is what we want to learn about.